The OUTPUT label and its Stereo and Mono radio buttons in the player panel decide for themselves when to wrap onto a new line. The playlist's Move Up, Move Down and Clear buttons, the library's Browse and Scan buttons, and the transport row each do the same with their own code. Each of these copies can drift from the others and give slightly different wrapping at the same widths. All of these rows should follow one wrapping rule, so that a narrow or touch-scaled panel breaks lines the same way everywhere. The OUTPUT row should keep its current look: each item on the same line as the one before it when it fits, otherwise on a new line.

In renderPlayerPanel the OUTPUT row uses a local `flow` lambda. It starts `lineUsed` at the width of the OUTPUT text. For each radio button it works out the frame height plus inner spacing plus label width. If `lineUsed + spacing + width` fits within the available width, it calls SameLine and adds to `lineUsed`. Otherwise it resets `lineUsed` to that width, which leaves the button on the next line. The logic runs between the ImGui calls, and it is the same kind of accumulate-and-wrap loop the playlist panel writes out by hand for its three buttons.

Rather than keep patching each copy, I am bringing them all onto a shared row placer in ui/RowLayout.h. It takes the available width, the item spacing, and items as preferred and minimum widths. It fills in a line, x and width for each item and returns the number of lines. For the OUTPUT row I measure all three items up front with the radio width kept in a small helper. Preferred and minimum are equal, so no item should shrink. After that the only question before Stereo and Mono is whether each shares a line with the item before it. The playlist panel compares adjacent places the same way. The library panel reads `line == 0` for Scan, and the transport code keeps its one-row path only when the placer returns 1. It replaces its private `shareRow` with `shareLine`. I still need to check that the placer treats an exact fit as fitting, matching the old `<=`, so no row wraps one pixel earlier than before.

Tests should cover the shared placer directly. Items whose total plus spacing exactly equals the room stay on one line. Adding one pixel pushes the last item down. An item wider than the whole line still gets a line of its own instead of being dropped. The line indices and x offsets must line up with the returned line count.